Select code table (1D F9 37 n) always reads n as a default code page value, whether or not the printer has kanji support. On a kanji printer, values 00 to 04 should pick a character code system instead: UTF-8, Big-5, EUC-CN, Shift JIS or an international table. A plain printer accepts 00 today, but that value is not in its list. The reply, the stored setting and the printed characters all need to follow the table that is actually chosen, and that choice must survive a restart.

Separately, the "wireless" control command should report the stored wireless settings.

Today the 0x37 case in commandExtension accepts any byte that CodeTables::kind recognises. It stores that byte in both m_settings.codeTable and m_modes.codeTable. So 1D F9 37 00 is taken on every printer and reports 7 in byte 9 of the configuration reply, the same as 1B 74 08. The parameter is treated as if it were the table number. That holds for the default code page list, but the manual gives this command two value lists. A kanji printer reads 00 to 04 as a char code system index. Any other printer reads the default code page values, and there 00 and 01 mean nothing.

I want one place that maps a parameter to a table: a CodeTables::selectCodeTable(b, kanjiPrinter) built from two small lists of value and table pairs. On a kanji printer it checks the char code system list first. Only 00 to 04 are in that list. Anything else falls back to the default code page list, so 05 still gives 858 (report 3) and 15 still gives 862. Values in neither list return -1, and the command rejects them. The log message says "char code system" on a kanji printer and "code table" otherwise. Entry 04 on a kanji printer needs a table that does not exist yet. I am adding an International table to the table list: single byte, report 6, ISO-8859-1. It gets its own number, and printSetup names it directly, not by a 1B 74 style number.

I considered storing the raw parameter and resolving it later when printing. I am rejecting that. The kanji support is a runtime fault flag (m_faults.kanjiFonts), and the restart test expects a printer that no longer has kanji support afterwards. If I stored the byte 04, the table would silently become 860 after the restart. So codeTable now holds the resolved table, numbered as by 1B 74 n, and I am updating the field's comment to say so. PrinterSettings::fromJson must then accept values up to CodeTables::International and fall back to the default when kind() does not know the value. The current 0 to 255 clamp would let a stale or bad number through.

Edge cases to keep straight: on a plain printer, 00 and 01 are refused and 437 is kept. 03 is still 437, and 0E still reaches EUC-CN. On a kanji printer, 0D is refused as before. 1B 74 is separate from this command; I expect 1B 74 08 and 1B 74 00 both to report 7, and the table test pins that.

The tests need to pin down more than the report byte. For each case, I want a fresh printer with kanji support on or off, then the select, then byte 9 of the reply. After that, ESC @ followed by a short byte sequence should print exactly one glyph with the expected code point: the euro from UTF-8, 一 from Big-5, あ from Shift JIS, é from the international table, alef from 862. That proves the printing path follows the stored table, not just the report. A restart test should set 04 under kanji support, check that report 6 survives, then send 04 again without kanji support and expect report 2. In the existing range table, the 37 00 case moves from "accepted" to "out of range, left as it was", alongside 37 01.

I am also adding a small control command, "wireless", with no arguments; the command name compares case-insensitively. It returns "ok mode=… security=… channel=… ssid=… passphrase=…" with the two texts as uppercase hex. Hex keeps arbitrary bytes readable on one line. The test should check the populated form, the all-zero form after 1D F9 57 00 00 00 00 00, where the texts come out empty, and that "wireless on" is not accepted.